When a seal is printed as a PDF or SVG page, the page drawing is tied to raw cairo surfaces that the output code has to create, finish and check itself. Pictures also lose resolution when printed large, and the clip band's edges can shift. Vector output should keep pictures sharp and edges exact, with the page handled in one place.

Right now the header declares RenderSealOn, which takes a cairo_surface_t plus a width and height in device units. The output code builds an SVG or PDF stream surface with cairo, picks the SVG document unit, then finishes and destroys the surface in drawVector. RenderSealOn passes width / scale as the draw area. That is the page size divided back down, so any rounding of the page to points or millimetres probably leaks into the area and moves edges like the clip band. I'd rather hand the renderer a GfxVectorPage. The page owns the format, the unit and the finishing, and the seal's own Width and Height become the draw area. That means the header needs the gfx_vector_page include and a RenderSealOnPage signature without width and height. Returning graphics.Delete() reports a drawing failure. The zero-width pen stays one seal pixel wide, kept by SetPixelSize(scale) on pages and now on scaled rasters too.

Pictures are decoded at the figure's seal-pixel size today. A print at 100 mm and 300 dpi needs more than that. On a vector page, which presumably reports no density, it should get the full picture up to the maximum bitmap side. Tests should cover striped JPEG and PNG pictures staying resolved in both the PNG and the rasterised PDF. They should also check that the clip band from 165 to 235 lands on its exact rows in PDF and SVG.